The least-squares and matrix helpers in the kal namespace use PascalCase free-function names, such as FindDependentUnknown, SolveNormalEquations, MatInvert and MatMult. Most of the rest of the code uses lower camel case, like checkedFinite and the NormalEquations member functions. Callers should be able to call findDependentUnknown, solveNormalEquations, matInvert, matMult and similar names. The functions should behave exactly as before, and people who know the old names should still be able to find them in the header comments.

In this file, solveNormalEquations's current counterpart checks that every entry of N is finite. It then asks FindDependentUnknown for the first unknown that the observations do not determine, and throws NumericError naming that unknown if there is one. Otherwise it sizes Qxx and x, inverts with MatInvert, and forms x with MatMult. The only problem is the naming. The free functions start with a capital while some helpers they call, such as checkedFinite, do not. That makes the API look mixed.

I considered keeping the old names as forwarding aliases, but that leaves two spellings to maintain. Instead I'm doing a plain rename across the project: the matrix library (matAdd, matSub, matMult, matTimesWeights, matTranspose, matInvert, removeElement, removeEqualValues, and probably others), leastSquareStep, and these two functions. The header comments keep the old PascalCase name in parentheses so a grep for it still lands somewhere. The error strings passed to the helpers, such as "MatMult: ...", "MatInvert" and "RemoveElement: no entry ...", keep their existing text, so messages users may match on don't change. In this file the body of each function stays as it is: only the names at definitions and call sites change.

Every declaration, definition and call site has to move together, or the build fails. The tests need their calls and TEST suite names updated. The existing cases are enough to test the rename. The unobserved unknown should still give x(2,1) = 0 and Qxx(2,2) = 1e12. The dependent third column should still be refused with dependent = 3. findDependentUnknown on the leading 2×2 block should return 0.